The sample LC-MS run is meant to show two compounds eluting at different times, but today their elution profiles overlap so heavily that both are strong in most scans, and their apexes fall between scan times. Users cannot see two clean, separate peaks in a chromatogram. Each compound should peak sharply in its own scan, at 90 s and 180 s, and the readme should state those times.

Right now sample_lcms_ions gives each compound a Gaussian profile with a 30 s width, centred at 100 s and 170 s. The apexes are only 70 s apart, a bit over two widths, so the profiles overlap a lot. Halfway between them, at 135 s, the early compound is still at about half its height and the late one at about 40 of its 80. The scans are 30 s apart, and I expect their times are multiples of 30, though I still need to check that against the scan-time code. If so, neither apex falls on a scan. I will move the apexes to 90 s and 180 s and halve the width to 15 s. At 135 s each compound then sits about three widths from its apex, at roughly one percent of its height, so the two separate cleanly. I keep the peak heights of 100 and 80 and the ion masses as they are.

The readme line that now says "one early and one late" should give the actual times. The _Z.pks peak lists, and any test that checks intensities, depend on these profiles, so they probably need regenerating or updating. A compound's tails stay tiny but never reach zero in the other compound's scans. I should check whether carbon_isotopes writes out such near-zero peaks. A test should confirm that the early series is most intense in the scan nearest 90 s and the late series in the scan nearest 180 s. It should also confirm that at the midpoint both series are negligible.